A window DC freezes its clip and origin at the moment GetDC or BeginPaint returns it. Suppose a drawing pass holds the DC while it shows a message box or another pop-up over the window. The drawing then paints straight over that pop-up. After the pop-up closes, the part it uncovered stays undrawn. A DC whose window has since been destroyed still draws onto the screen. A held window DC should always draw only where its window shows at the time of each draw.

Today WindowDc and BeginPaint build the DC through MakeScreenDc. The callers compute VisibleRects and the window or client frame once, while the manager lock is held, and MakeScreenDc stores them as the system clip and device origin. Nothing ever updates them later. So a DC held across a change in layout keeps clipping against windows that are no longer there, and misses windows that now are. A DC of a destroyed window still has a clip that covers the screen where the window used to be.

My plan is to keep enough on the DeviceContext to rebuild the clip later. That means whether it covers the whole window or just the client area, and the paint update area in client coordinates for a BeginPaint DC. I put a layout stamp on WindowManager and raise it whenever a window is shown, hidden, moved, restacked or destroyed. RaiseWindow, LowerWindow and PlaceBelow bump it now, and the show, hide, move and destroy paths still need a check that they do too. The DC records the stamp it was fitted at. A refresher hook, set through SetWindowClipRefresher, runs before drawing calls on a DC that has a window. It takes the lock and refits only when the stamps differ, so the common case stays cheap. I could recompute on every call instead, but that would take VisibleRects for each FillRect. If the window is no longer local, the clip becomes empty. The screen DC for a null window stays unfitted.

The test takes a DC, opens a pop-up over the window and fills. The fill must leave the pop-up red. It then destroys the pop-up, fills again and expects blue where the pop-up was. Last, it fills through a DC whose window is gone and checks that the pixel at (5, 5) is not green.